Time limits on jobs and on their items are not enforced today. An item whose job process runs past the item timeout keeps running, and a job that runs past its own limit never fails. Overruns should fail the item, or the whole job, with a reason that says why. An overrun item should retry while it has retries left. Time an item spends stopped by request should not count toward its limit. Without this, a hung item holds a slot forever.

Right now the JobBook header gives an instance only two ways to end. It ends by request, where endInstance takes ended and notes "by request", or it ends by itself with ok. There is no path for ztfarm ending a process because time ran out, and no way to fail an item or a job for that reason. I'll add itemOverran and jobOverran. The first fails the item with why written into its result, queues a retry when it has one, fails the instance, and checks whether the job is done. The second fails every item that is still active or awaiting a retry, fails all instances, releases a hold, and sets the job's reason. Killing the processes stays with the caller, so the bookkeeping is kept apart from the signalling. endInstance gains a defaulted endedWhy, so that existing callers still note "by request" and a timeout can note its own cause. Runner-owned items need their own runnerOverran, where the runner has already requeued the item. I'll also add runnerWaits, which records why pending work waits.

Edge cases. A suspended item must not use up its limit, so suspendWork records stoppedAt and resumeWork pushes itemDeadline forward by the time it was stopped. A job that reaches a done status should drop its deadline in setJob. After a restart, jobs that had already started re-arm their limit. Tests should pin down retry versus final failure on an overrun, the paused time being excluded, and the job's reason and note text on overrun.